The release tool's fetch command and its update-server setting only work with simple hosts. fetch splits HOST[:PORT] at the last colon, so an IPv6 address breaks: it cannot be given unbracketed, and a bracketed one is passed on with its brackets. The update server, set at build time or through QUORVANE_UPDATE_SERVER, takes only an IPv4 address, not a DNS name. Both should accept a DNS name, an IPv4 address or a bracketed IPv6 address such as [::1]:8080, with port 80 by default. Help text and error messages should say so, and a long server name should print in full.

Today command_fetch copies argv[0] into a 256-byte buffer and looks for the last ':' with strrchr. If it finds one, it reads the rest with strtol, requires 1..65535, and cuts the string there. An empty host gets "fetch needs a host". The resulting string goes both to socket_connect and to fetch_to_file as the Host header. For "[::1]:8080" that leaves "[::1]" as the host to connect to. For a bare "::1" it cuts off the last group and reads it as a port. print_update_server formats the server into char server[32], which is too small once the server can be a DNS name.

The version-control side has its own hand-written IPv4-only parser. So rather than patch strrchr here, I want one shared parser, host_port_parse, used by fetch and by the server setting. Then both accept the same forms and reject the same bad ones: an unbracketed "::1", an unclosed "[::1", a port of 99999 or an empty one, a leading space. From the parsed value I take the bare host for connecting and a separately formatted Host-header host, which puts an IPv6 address back in brackets. The header buffer is the host size plus two for the brackets, and the printed-server buffer is sized from host_port::host plus room for brackets and a port, not a fixed 32. The fetch usage error now spells out the accepted forms in one message, since a single parse failure no longer tells apart a bad port from a bad host.

The usage text needs a line on the accepted host forms and the default port of 80, and should note that the update server takes the same forms. The version_control header comment and the malformed-setting log message change to match. Tests should pin down a fetch against a listener on ::1 through the bracketed form, a fetch by name, and the Host header keeping its brackets. They should also confirm that "::1", "[::1" and "updates..example.com" are logged as malformed and the build setting used.